In GL mode, every image draw gets its own glBegin/glEnd pair and re-binds its texture. When a caller draws many sub-rectangles from the same image in a row, such as a tile map, a sprite sheet or a bitmap font, this adds up to a lot of per-quad overhead. We want callers to be able to mark a stretch of drawing as "all from this one image", so that those quads go to GL together as a single primitive run. Output must look exactly as it does today, including ordering and correct results when other kinds of drawing are mixed in.

Right now drawImageGl fills in draw.corners and draw.texCoords, calls applyColour, and hands off to drawQuad. drawQuad refreshes a stale texture if the image has a surface, binds the texture (texture 0 when there is no image), and emits the four corners in their own glBegin/glEnd. Those four corners form a strip order, so each image quad costs one begin/end plus one texture bind. When a run of draws all use the same image, the binds repeat and nothing is merged.

I plan to add a scoped object, ImageBatch, which is built from a GfxImage reference. Its constructor records that image as draw.batchImage and its destructor clears it. While the batch is live, drawImageGl looks at whether the incoming image equals draw.batchImage. If it does, the quad goes to addToBatch instead of drawQuad. The first time addToBatch runs it refreshes and binds the texture and opens glBegin(GL_TRIANGLES), then sets draw.batchOpen. Each quad after that is appended as the two triangles its strip would have produced, indices 0,1,2 and 2,1,3. That keeps the winding and the covered area the same as the strip. I am choosing GL_TRIANGLES over one long strip because strips would need degenerate triangles to join separate quads. I am not keying the batch off the last-bound texture either, because an explicit scope makes it clear who opened the begin and who closes it.

The main risk is any GL call running while a glBegin is still open, which is illegal. So I need a single closeBatch helper that does glEnd only when batchOpen is set, and it must run before anything else touches GL state or starts its own primitive. That covers drawQuad, which handles other images and the null image; setBlendMode, before glBlendFunc; fillRect; fillCircle and drawCircle, before their glBindTexture; and fillEllipse in its GL path. The ImageBatch constructor also closes any open batch before it swaps the image, and the destructor closes before it clears. After a close, the next same-image draw simply opens a fresh batch and binds again. That matters because drawQuad or a fill may have bound some other texture in the meantime. I also still need to review the rest of the file and the callers for any other GL calls made during a batch, such as clears, scissor or viewport changes, and presenting a frame. Those probably need closeBatch too, or else the batch has to be documented as not spanning them.

applyColour is called for every vertex group inside the batch. I am relying on glColor being legal between glBegin and glEnd, and on applyColour probably not doing anything more than setting the colour. I need to check that, because if it changes blend state or anything else, that would be wrong inside an open begin. The texture refresh happens only when the batch opens. If an image goes stale partway through a batch, its pixels will not update until the next open, which is a behaviour difference worth keeping in mind.

Nesting ImageBatch scopes does not restore the outer image. The inner destructor sets batchImage to nullptr, so the outer scope falls back to unbatched drawing. That is still correct output, just slower. The class declaration belongs in the header, which is another file.

For tests, I want a batched run of same-image draws to render pixel-identical to the same draws without a batch. The same should hold with fills, circles, blend-mode changes and draws of other images interleaved. A draw with a different image inside the batch must still use that image's texture. After the batch is destroyed, no glBegin should be left open and GL should report no errors.